The test ACloseDoesNotWaitForAWriteTheDeviceDoesNotTake is fragile. Its byte tap blocks the module's thread on a mutex, a condition variable and a flag that live on the test's stack, and it captures them by reference. If the test body leaves early, the flag is never set and the module's thread stays blocked. Even on the normal path, that thread may still be leaving the tap after those locals are gone. The test should release the blocked thread on every way out, and the tap's state must stay alive as long as the thread uses it.

Right now the tap lambda captures `lock`, `changed`, `reading` and `stopped` by reference. On each byte it sets `stopped`, notifies, and waits until `reading` is true. Nothing in the test reads `stopped`. The release happens in one place only: a block near the end of the body, after `dlg->Close()` and the timing check. So any early exit skips that block, whether from a fatal assertion or an exception, and the module's thread is left waiting forever. There is a second problem on the normal path. After `reading` is set and notified, the woken thread still has to re-acquire the mutex, re-check the predicate and unlock. The test may already have returned by then, so the thread touches a mutex and a condition variable that no longer exist.

I plan to move the mutex, the condition variable and the flag into a small heap-allocated gate held by a `shared_ptr`. The tap captures that pointer by value, so the state lives as long as any copy of the tap does. The gate gets an `Open` method that sets the flag under the lock and notifies. A scope guard owns a second reference and calls `Open` in its destructor, so the gate opens however the body ends. I am dropping `stopped`, since nothing reads it.

The guard's destructor runs after `sim.SetByteTap(nullptr)`. That means the tap is cleared while the gate may still be closed. I still need to check whether SetByteTap waits for a running tap, which could deadlock here, or merely swaps the function out. The test's intent does not change: the close must finish under 1500 ms while the device holds the write.